On a busy machine, transmitted audio gets a gap in the signal on the air when the sound server thread is held up for about 50 ms. The small playback buffer cannot ride that out. Playback should tolerate such stalls without gaps, while capture latency stays as it is.

Today pulse_open asks PulseAudio for the same buffer attributes in both directions. The target length is 2048 bytes, which is 512 frames or 64 ms at 8000 frames per second, and fragsize is 2048 as well. For capture that is right. For playback, 64 ms of queued audio is too thin. If the server thread stalls for some 50 ms, the stream runs dry and the transmitted signal breaks.

I'll make tlength depend on direction: 16384 bytes (512 ms) for playback, and still 2048 for capture. Per my comment, the server queues only some 280 ms of that for the stream and sets the rest aside for the sink's latency. Our writes only wait for room, so a transmission still starts at once. The local echo runs ahead of the air by the queue, and the end of a transmission plays it out. I'll leave prebuf, minreq, maxlength and fragsize unchanged.

A test should encode text to a WAV and record the monitor. It should check that the recording has no long silent gap inside the transmission and that its tail matches the reference exactly. Up to 512 frames may be missing at the start, because the sink takes back what it rendered ahead.